The public accessors across the toolkit and transfer code use mixed naming. Some are snake_case: text(), set_text(), client_rect(), files(), count(), item(), beeps(), script_done(), last_job(), windows(). Others are already CamelCase, such as Download(), RunModal() and Poll(). Enum values mix styles too: DuplicateOption uses Rename and Replace, while JobEnd uses kDelivered. This makes the API harder to read and to call correctly. The wanted outcome is one consistent convention: CamelCase accessor names (Get/Set where a bare name would clash) and k-prefixed enum constants. Behaviour must not change, and the test suites should still pass.

The transfer dialog tests reach into the toolkit and the engine through a mix of naming styles. Reads go through w.path_field().text(), w.files()->count(), w.directories().item(i), w.client_rect(), w.result(), display.beeps() and display.script_done(). Engine state goes through app->engine.log.entries() and app->status_line->text(). Beside these sit calls that are already CamelCase, like app->wm.RunModal, display.Click and app->engine.Download. DuplicateOption values are written Rename, Replace and Cancel, while JobEnd and the key and cmd constants use the k prefix. Nothing is broken. The problem is inconsistency, and I want to settle it in one sweep rather than piecemeal.

I am choosing CamelCase with a Get/Set prefix where a bare CamelCase name would collide or read badly. text() becomes GetText() because Text is too generic and sits next to SetText(). rect() becomes GetRect(), result() becomes GetResult(), and menu_bar() becomes GetMenuBar(). Accessors that read naturally as nouns or predicates take the plain CamelCase form: ClientRect(), Files(), Directories(), Count(), Item(), Beeps(), ScriptDone(), Entries(), LastJob(), Windows(), ScreenSize(), Focus(), Maximized(), CursorVisible() and Cursor().

The other path the code suggests is to move the CamelCase methods back to snake_case. I reject it because far more of the surface already uses CamelCase. The event and script builders (Click, Keys, Type, Then, Send) and the window-manager calls (Add, Redraw, RunModal) are all CamelCase, so renaming the smaller set costs less. For the enum, kRename, kReplace and kCancel match the k-prefixed constants that already exist. Plain enumerator names like Cancel also risk confusion with cmd::kCancel in tests that use both.

This is a rename only, so every declaration and definition has to change together, and each call site in production code has to follow. The tests I am touching are the transfer dialog tests, the transfer engine tests, the window tests and the text field tests. Each of these suites uses the same accessors, so I cannot rename a class in one place and leave the others for later. Any remaining snake_case uses would simply fail to compile. The compiler will therefore catch whatever I miss, which is the main reason I am comfortable making this a bulk change.

I also have to watch that no new name clashes with a member already present. One example is Cursor() on the display, which already has cursor state fields. Another is Focus(), which could collide with a method that sets focus. I still need to look at how each class names its private members, so that Count() or Files() does not end up shadowing a field of the same name. FileWindow::NameField() returns a pointer while PathField() returns a reference, and that difference stays as it is. I am changing names, not signatures.

No new test is needed, because the behaviour does not change. The existing assertions are the pin. Beeps increasing by exactly 2 when two more job starts are refused while one runs, the file chooser listing ".." and "Sub", the result path ending in "/c.log", and the unattended status text all have to produce the same values through the renamed accessors. If they do, the rename preserved behaviour. A clean build with no leftover snake_case accessor calls confirms the sweep was complete.